When the voltmeter chart shows a stored DC series while an RMS mode is active, the DC series' Y axis should still reach below zero. It should span the stored amplitude times probe factor, so negative DC readings are not clipped or flattened.

The test already checks that a stored series is drawn after a run: point count, blue pixels, and the run header. It says nothing about the axis range of the DC series. The stored record's mode is kModeVMD0, a DC mode, while the display can be in an RMS mode. RMS values are never negative, so the axis setup probably uses a floor of zero in RMS modes. If that floor comes from the active display mode rather than from the series' own stored mode, the DC series inherits a 0-based minimum and loses its negative half.

The fix should derive each series' axis from its stored settings and not from the current mode. I add assertions to this test. They confirm the stored record is in kModeVMD0, then require that the mergedY minimum of the first chart equals negative amplC0 times probeFactorC0 from that record. I use EXPECT_DOUBLE_EQ because the expected value is a product of doubles. The axis code that picks the minimum still needs a look to find where the mode is read.